When a pupil holds a key down on a real X11 desktop, the drill can act as if the key had been pressed several times. Qt passes some of the server's repeats on as a release followed by a fresh press, so a held Enter on a focused button can click it more than once. A held key should act exactly as one press of it, whichever control has focus and whether or not a Japanese input method is on.

Today Form1::eventFilter handles Enter on a focused button itself. It clicks the button and swallows the event, and it skips events where isAutoRepeat() is true. That guard only catches repeats that Qt labels as such. Under X11 key repeat, Qt disguises some repeats as a release and a new non-repeat press, and those get through. The same gap probably affects keys passed to practice_.text1KeyPress and text2KeyPress. So a per-event flag check inside this filter cannot be made reliable. The real question is whether the key was already down, and that needs state tracked across events.

I will write a separate filter object that follows which keys are held and drops the disguised repeats. I install it on the same four controls after Form1 installs itself, because Qt runs the most recently installed filter first. That way Form1's own logic only ever sees one press per hold. The button Enter branch has to move out of Form1 along with the isAutoRepeat guard, probably into the new filter, so it is no longer doubled here. The FocusIn handling stays where it is. Tests need to drive real X events with a desktop-like repeat rate. For each focus setup, they should check that a held key gives the same result as a single tap. They should also cover the input-method case, where the first Enter only commits the composition.